Setting a header parameter whose value is too long for one line can hang forever when the parameter name is very long. With no room left for even one byte per section, or an encoded value whose "%XX" escape starts a section that is too short for it, writing the sections never finishes. Setting any parameter should always finish, and reading it back should give the same value.

Today setParameter computes maxSection as 78 - 9 - base.size() and, when the value does not fit, cuts it into RFC 2231 sections of at most maxSection bytes. Once base grows to 69 bytes or more, maxSection is zero or negative. Each pass then takes rest.left(cut) and rest.mid(cut) without shrinking rest, so the loop never ends. For encoded values there is a second trap. When maxSection is 2, indexOf('%', maxSection - 2) can find an escape at position 0 that is still below maxSection, and the cut becomes 0. That also loops forever, and the start index can even go negative.

I can't section a value when there is no room at all. So when maxSection is below 1, I write the value whole as one plain parameter and raise a qWarning, so the oversized name shows up. For a short section that begins with an escape, the cut covers the whole three-byte escape rather than splitting it, so each such section holds exactly one escape. I also clamp the search start at 0. A 68-byte name still gives one byte per section, and that case must keep sectioning. Tests should pin three cases: a 68-byte name gives one-byte sections; a 69-byte name is written whole and warns; an encoded value with a 67-byte name gives one escape per section. Each case should also read back the original value.